The CPU-device BLAS test that checks products sum their terms in the plain loops' order, on any number of threads, holds two near-identical blocks, one for FP64 and one for bfloat16 operands with FP32 sums and C. Each block builds an expected tensor from a triple loop and a result tensor from the downloaded C, then compares them bit for bit. Only the per-element arithmetic differs. The duplication makes the test harder to read, and easy to let drift when one copy is fixed and the other is not. The comparison should be written once, with each precision giving only its own element formula.

Right now the test body runs through the shapes, transposes, leading dimensions and beta values. Inside it there are two scoped blocks. Each uploads its buffers, runs the product, downloads C into `got` and synchronizes. Then each one builds a `Tensor expected` of shape n by m and copies it into `result`. It walks j over n and i over m and computes the plain-loop sum over q. It writes alpha times sum, plus beta times the old C value when beta is nonzero, into `expected.values[j * m + i]`. It copies `got[i + j * ldc]` into `result`, and finally checks `Testing::tensorsEqual` with a tag of "FP64" or "bfloat16". The two blocks differ only in the accumulator type, the bfloat16-to-float conversion, the alpha/beta variables and the tag.

I want one helper, a lambda next to `opA` and `opB`, that owns the shared part. It builds the tensors, does the index mapping from the packed n×m layout to the ldc-strided C, and makes the comparison with its message. Each precision then passes a small lambda giving the element at (i, j). I could have made the element computation generic over the value type instead. But the bfloat16 path needs `__bfloat162float` on its operands, and it keeps `alphaFloat` and `betaFloat` separate from `alpha`. A type-generic body would either hide those differences or need branches. Passing the per-element formula as a callable keeps each precision's arithmetic visible, and it stays exactly as it is now.

The order of summation is the whole point of this test, so the sum inside each callable must still run q from 0 to k in the same type as before. For FP64 that is a `double` accumulator. For bfloat16 it is a `float` accumulator with float products, returned as a float. The helper writes that value into `expected.values`, which is the same conversion the old code made when it assigned the float expression straight into the tensor. So the expected bits stay the same. The beta == 0.0 branch must be kept. With beta zero, the old C is not read into the result even though it is still computed. That matters if C holds NaN or garbage, and the test is probably exercising exactly that.

The helper takes `got` through a generic parameter, because it is a vector of double in one case and a vector of float in the other. It captures n, m and ldc by reference from the enclosing loop, and it must be defined inside the loop where those are in scope. The `static_cast<std::size_t>` index arithmetic stays as it was. The loop order stays j outer and i inner, so any failure still shows the same element layout.

Nothing outside this test should need to change. The device calls, the uploads and `download`/`synchronize` stay as they are, and only the verification is factored out. I'll add a short comment on the helper saying it compares C as the device left it against the plain loop's element, to the bit.

What the test pins down stays exactly the same. For every shape, transpose, ldc and beta combination, on any thread count, the device's C must equal the plain sequential loop bit for bit, and each failure is tagged "FP64" or "bfloat16". After the refactor I'll run the test to confirm it passes as it did before. I'll also break the order in one formula, for example by summing q in reverse, to check that the helper still reports a mismatch under the right tag.